The 24-bit per-channel table pass over RGB rows checks on its own whether the processor has AVX-512 byte permutes. It keeps its own lookup helper and its own detection, apart from the one histogram equalisation uses. Equalisation's tests can turn the wide path off to check the plain one, but that switch reaches only equalisation. So on a machine with the permutes, the row-mapping test never runs the plain loop on rows of 64 bytes or more. I want one shared way to detect the permutes and one switch for tests, so both paths of both operations get checked on such machines.

Right now IEMapRow24 makes its own decision. When GCC targets x86_64 it defines IE_LUT_PERMUTE and includes immintrin.h. It has a LookUp helper that does two two-register byte permutes and blends them on the index's top bit, so it covers all 256 entries. It also has a HasBytePermute that caches a __builtin_cpu_supports check for avx512bw and avx512vbmi in a static const. With n of at least 64 bytes and that check true, it calls MapBytesPermute. Otherwise it falls through to MapBytesPlain. Histogram equalisation already works from IE_BYTE_PERMUTE and IEHasBytePermute. It adds its own atomic usePermutes and the setter IEHistAutoEqualizeUsePermutes, which exist only so tests can force the other path. So there are two detections, two target strings, and a test switch that covers only one of the operations.

The plan is to make the shared byte-permute header the single source. IELut will include it, compile its wide code under IE_BYTE_PERMUTE and IE_BYTE_PERMUTE_TARGET, and call IELookUpBytes where it called LookUp. I need to check that the shared lookup has the same semantics: low seven bits choose within each 128-entry half, and the top bit chooses the half. MapBlock's channel blending and the one-channel-per-block rotation in MapBytesPermute stay the same. The gate in IEMapRow24 becomes IEHasBytePermute(). I could add a second setter next to the equalisation one, but each new wide path would then need its own flag. One flag, IEBytePermuteAllowed(), that the shared check reads covers every caller. Equalisation then drops usePermutes and its setter, tests it through the shared flag, and needs no atomic include.

The catch is caching. The old HasBytePermute stored its answer in a static const, and a cached answer cannot see a toggle made later. IEHasBytePermute has to cache only the CPU query and read the allowed flag on every call. That probably belongs in the shared header, and it still needs a look. usePermutes was an atomic. Equalisation reads the answer once before IEParallelBands, but IEMapRow24 may be called from worker threads, so the shared flag should probably be atomic too or be read the same way. On a machine without the permutes, the flag changes nothing, and both settings run the plain loop. Rows shorter than 64 bytes keep taking the plain path either way.

The header declaration of IEHistAutoEqualizeUsePermutes goes away. The equalisation test's BothPaths helper sets the shared flag instead and resets it to true afterwards. Anything else that calls the old setter has to move over as well, and I still need to search for such callers.

The row-mapping test becomes a value-parameterised suite over a bool, with instances named Allowed and Off. SetUp sets the flag and TearDown puts it back to true, so later tests start from the default. The body stays as it is. It checks every row length around the 64-byte blocks, from several start pixels, against the plain pixel loop, and checks that bytes outside the span are left alone. With the Off case, rows of 64 bytes and more also exercise MapBytesPlain on permute-capable machines. The Allowed case keeps the masked tail stores of the wide path under test.